The main window currently holds every piece of analysis state itself: the root path, the last tree, the scanner thread, the running and stop-requested flags, the refused folders, the totals, and a counter that tells current scanner signals from abandoned ones. Tests have to reach into these private fields to check anything. I want the analysis to live in one object of its own that the window only shows. A scan started on that object, or a tree it takes in, should appear in the window exactly as if it had been started from there.

Today MainWindow is both the analysis controller and its view. The header exposes root_path and folder_tree as public members. It also keeps _racine_native, a std::unique_ptr<ScanThread>, the booleans _analyse_en_cours and _arret_demande, _refuses, _avec_tailles, _taille_totale, _nb_fichiers_total and _numero_analyse as protected state. The test's Fenetre subclass re-exports half of these fields with using declarations, and the test defines its own Retenue helper hooked straight onto ScanThread::progression.

The cause is that nothing owns an analysis except the window, so the cycle cannot be driven or observed without a window. I am moving all of it into an Analyse object held by value as _analyse. The window reaches it through analyse(), with a const and a non-const overload, and listens to its signals: demarree, progression, avant_remplacement and terminee. Merely adding getters over the current fields would leave the scan logic inside the window, and a scan started anywhere else would not show. With signals, the window's reactions are the same whoever starts the scan. That is why _on_scan_done, _montrer_arbre and _fin_analyse lose their parameters and read the tree and report from the analysis. The generation counter and the abandon logic become the analysis's concern. _racine_est_dossier and the native root go with it.

Several details need care. The tree widget's items point into the analysis's tree, so they must be cleared before that tree is replaced. I connect avant_remplacement to tree->clear() for that. The destructor now abandons the analysis and then clears the tree before the widgets go. The refused-folder indicator must not show a stale report's refusals while a scan runs. A small _refuses_montres returns an empty list while en_cours() is true, and the report's refuses otherwise. _mode_analyse stops writing the running and stop flags, because those now come from the analysis. _arreter_analyse tests en_cours() instead of the thread pointer and calls arreter(). The callers that start an analysis at launch replace _abandonner_analyse with _analyse.abandonner().

_lancer_analyse keeps its guard: it does nothing on an empty path or while a scan runs. It now builds an OptionsAnalyse from the two check boxes and the filters. Since each scan takes a copy of filtres, the comment saying the rules are never changed mid-scan becomes "each scan takes a copy". The header's analysis includes shrink to analysis/analyse.h and analysis/filtres.h. The source files drop their scan_thread.h includes, and the class comment now says the window owns and shows the analysis rather than running it.

Other changes follow. Every read of root_path, folder_tree and the totals in the window's other source files has to go through analyse(), and I still need to check each of them. The test loses its using declarations and goes through analyse(). Its Retenue helper moves to a shared support header so that other tests can hold a scanner too.

The tests should pin down the following. A fresh window has an empty racine() and no scanner(). en_cours() is true right after _lancer_analyse and false after the end. After a full cycle, racine() equals the root given and the tree's node count and the sizes match as before. The refused label stays hidden while a scan runs. Ideally, a scan started directly on analyse() should switch the button to its stop text and fill the tree like one started from the window.